The activity windows' "&Stampa" menu is wired by having the window code call the printing module directly, so the window layer and the printing layer depend on each other. The window layer should stop depending on printing, while both menu entries behave exactly as they do now.

Today this header exposes two free functions. StampaMappaBiancoNero takes a FinestraProgramma* and StampaPaginaEsercizio takes a QWidget*. FinestraAttivita includes the header and calls them from the two "&Stampa" menu actions. The printing side includes FinestraAttivita and other workspace headers, so the two layers form a cycle. I break it by inverting the direction. The window layer owns a StampeFinestra interface and a registered pointer to it. The menu lambdas call through that pointer only when it is set. This header then shrinks to a single start-up hook that installs the printing implementation. I prefer this to keeping the direct calls and moving the code between layers, because the printing code needs forms, modal helpers and the print engine, and those should stay out of the window layer.

The behaviour has to stay the same. The black-and-white sheet is modal and reactivates the window when it closes. The exercise page goes to the default printer with no dialog, and shows "Impossibile stampare il form." on failure. One edge case: if nothing has registered, the entries now silently do nothing. So start-up must call the hook once, and I still need to check the program's entry point for that. The print test has to call it in initTestCase the way start-up does. It should then confirm that both menu entries still open the sheet and print.